The update page shows only a banner, and the engineering tab's sheet has no operations on it. Users cannot load a patch code file and program the mouse from the window, browse or restore the automatic backups of its settings, or read and write XDATA. Those controls should live on the update page and at the top of the engineering sheet. They should follow the bottom bar's conventions: the same device and error-page guard, the same status line, file dialogs and a yes/no question before any write that replaces the whole image. Tests should be able to answer these without a real dialog.

Today MainWindow keeps its operation plumbing private to the bottom bar. runOnMouse checks requireDevice and errorPage, runs the operation, calls sayResult and redraws, and returns nothing. askFile opens a save or load dialog, or asks the injected chooser when a test has set one. For any open kind it uses the "Str010" caption. No helper asks a yes/no question, and the status line can only be set from a device::Result.

The new update page and engineering operations need the same services, but they are separate widgets. I don't want them reaching into MainWindow's internals. So I'll have MainWindow privately inherit a small OperationHost interface. It exposes workspace(), runOnMouse, sayResult, a plain sayLine, chooseFile, confirm and language(). The pages take the host by reference, and the window stays the only owner of status and dialog state. askFile becomes chooseFile to match the interface, and language() moves into the overrides. FileDialog moves out to ui::FileDialog and the window keeps an alias, so setFileChooser callers still compile.

runOnMouse has to return std::optional<device::Result>. nullopt means the guard refused, and a value means the operation ran. A caller such as Program or Restore can then tell "not attempted" from a failed write and only follow up on a real result. sayLine sets lastResult_ and lastResultFailed_ and refreshes the status line. This covers messages that aren't device results, like an XDATA value read back or a missing address. chooseFile now only titles the dialog "Str010" for LoadProfile. Other open kinds, such as the BIN load, get an empty title for now, and the page probably supplies its own wording later. confirm uses an injected Confirmation if one is set, or else QMessageBox::question, and only Yes counts.

Beyond this file, buildPages constructs the two widgets, retranslate forwards to them, and opening the Update page calls opened() so the previous file is forgotten. The window-text table gains the new strings. Tests should pin down several things. runOnMouse returns nullopt with no device or on the error page and does not run the operation. It returns the operation's result otherwise. A declined confirmation must not reach the mouse. The chooser and confirmation hooks must fully replace the real dialogs.